The tools editor still takes its captions and messages from the program's fixed three-language text tables. It also refreshes itself through the program's own language notifier. That keeps it out of the move to Qt's translation catalogs, which is how Galician is being added and how Qt's own dialogs get translated.

The editor's labels, title and messages (bad character, save and read failures, the overwrite question and its buttons) should come from the catalogs, filed with the tools menu's texts. When the language changes at run time, the open editor should switch too, with each label widened to fit its new text.

Right now the editor's captions are constants declared elsewhere and shared through the caption machinery. Retranslate runs from a connection to LanguageNotifier's LanguageChanged signal. It walks a static TCaption table: the window title from LangToolsEdition, then LLst, LEd, LTit, LFtx, LDir and LPrs. It applies the table with ApplyCaptions and then calls FitLabelTexts. FormCreate sets the same labels through SetCaption at creation, ending with LPrs and LangParams. So the list of captions exists twice, and the fixed-size text arrays behind it cannot take a fourth language.

The need comes from the wider move to Qt's translator. Other windows are already declaring their texts as TLangText pairs of a context and a QT_TRANSLATE_NOOP source string, with the Spanish as the source. I do the same here. The editor's own strings become local constants in the "Tools" context, next to the tools menu's texts. LangTools and LangToolsEdition stay where the tools menu defines them, and I note that in a comment so nobody duplicates them. The messages with placeholders need translator comments saying what %1 and %2 hold. Otherwise a translator cannot tell a field caption from a character code or from the system's reason. The confirmation's three button words (overwrite, reload, cancel) also move here, so the whole dialog translates as one piece.

For refreshing, Qt already sends QEvent::LanguageChange to every widget when a translator is installed or removed. I override changeEvent, forward to QWidget::changeEvent first, and on that event run Retranslate inside RunHandler as before, so an exception is still reported the usual way. This lets me drop the connection to LanguageNotifier and the includes of forms/LanguageSwitch.h and forms/Captions.h, and add QEvent. The header needs the changeEvent override declared.

I could rewrite the TCaption table with the new constants. Instead I make Retranslate simply call FormCreate. FormCreate already sets each caption and sizes it to its text, and keeping one list means the creation path and the retranslation path cannot drift apart. The sizing matters: a longer translation would otherwise be cut to the width of the old text. Before relying on this, I need to confirm two things. First, that FormCreate sets the window title, as the old table did with TCaptionPart::Window. Second, that it does nothing one-time, such as loading Tools.rel, resetting the edited list or connecting signals. Calling it again must not throw away unsaved edits or double up connections. If it does more than captions, I have to split the caption part out.

Edge cases follow from Qt's delivery. LanguageChange can arrive more than once in one switch, for example when both Qt's own catalog and the program's are replaced. So Retranslate has to be idempotent, which FormCreate's caption work should be. It can also arrive while the editor is hidden, and that must still leave correct captions for the next show. The messages are looked up each time they are shown, so they need nothing on a switch.

A test should open the editor, switch the language, and check that the title and every label change. It should also check that a label's width grows when the new text is longer. Switching twice must leave the edited tool list untouched. In Galician, the bad-character, save-failure, read-failure and overwrite texts and their buttons should come out translated with the placeholders filled in. Finally, the catalog extraction should list every new string under "Tools" with its translator comments.